Several failures on the file paths are swallowed or cannot be tested. Opening a damaged or truncated file hands it straight to LMDB, which trusts its meta pages and can read past the end of the file instead of refusing it. Creating or replacing a file reports success even when the folder sync fails. It also reports success when the old file's reader table, pending commit or commit log could not be removed, and the next open would then pick those up. The wanted outcome is a clear status for each of these cases, and a way for tests to make the underlying file operations fail on demand.

Today the registry calls the system and LMDB directly. `HasLmdbHeader`, the gate and log opens in `Registry::Open`, the closes in `ForgetAfterFork`, and the unlinks and rename in `Create` all use raw `::open`, `::pread`, `::close`, `::unlink`, `::rename` and `mdb_env_open`. A test can only reach the error branches around them by really breaking a disk. Several of those branches also discard the result. `Create` unlinks `-lock`, `-redo` and `-log` without looking at the outcome, and it calls `SyncFolder` and then returns `BTR_OK` regardless. `Open` goes from restoring the log straight to `OpenEnv`, so a file whose meta pages are garbage or cut short reaches LMDB as it is.

The first step is to route every one of these calls through a single filesystem layer that tests can swap out. I will use it for open, pread, close, unlink, rename and env open here. The other files that change alongside follow the same pattern for fsync, fdatasync, ftruncate, pwrite, fstat, env sync and txn commit. The `fcntl` lock probe and `mkstemp` stay raw for now. Only the operations whose failure I want to provoke need the indirection, and wrapping everything at once is not required.

For damaged files, checking the meta pages myself before `OpenEnv` is the only option. LMDB has no mode that validates them, and catching a fault after the read has already happened is too late. The check runs after the log restore on purpose, because `RestoreFromLog` may put the meta pages back, and checking earlier would refuse a file that the restore is about to repair. It takes `path` and the `reason` out-parameter, probably so the caller can say why the file was refused. A failed check then falls into the existing flow. The log gate is still released, and if the status is `BTR_NOT_A_FILE` and this open made the gate file, the gate is removed again. I still need to confirm which statuses the check returns so that this cleanup fires when it should.

In `Create`, each companion is now unlinked in turn. Any error other than `ENOENT` goes through `fail`, which removes the temp file and its lock and returns `BTR_CANNOT_CREATE` before the rename, so the old file stays where it was. One edge case remains: an earlier companion may already be gone when a later one fails. Losing `-lock` is harmless because it was checked to be unused, but I should look at whether `-redo` being removed while `-log` stays is acceptable for the old file. After the rename, `SyncFolder`'s status becomes the return value. An error there means the new file is in place but may not survive a crash, and callers need to read `BTR_IO_ERROR` that way rather than as "nothing happened".

Alongside this, `FileEnv` gains a sticky failed state. It is set when a txn commit reports a write failure, when the env sync or the header write in `StartLog` fails, or when a logged commit's write or fdatasync fails. `BeginWrite` and `CommitWrite` then answer `BTR_IO_ERROR` instead of writing on top of a state they cannot trust. `StartLog` now also releases the log byte on its early error paths.

Tests should inject failures through the new layer. A non-`ENOENT` unlink error on `-redo` must make `Create` return `BTR_CANNOT_CREATE` with the old file intact and no temp left behind. A failing folder fsync must surface as `BTR_IO_ERROR`. A truncated file and a file with corrupted meta pages must each be refused by `Open` with a status rather than a crash. After an injected commit failure, later writes must be refused.